The grid program's core logic is tangled up with its main window. The core reaches back into the window through several callback interfaces: for status text, for messages from the value windows, and for pointer confinement and row refits during a drag. A separate drag helper sits between the core and the window, and the core owns the grid model and the debug log. Because of this, the core can only be tested against a fake frame.

The core should stand on its own and report what happens. The window should own the presentation. Closing the window must also really stay open when the settings cannot be saved, so the user can try again.

Today TForm2 implements MainFrame, MessageTarget and DragFrame. The core calls updatemsg on it and gets the window handle from it. It also sends the confine, release and FitRowHeight calls through the DragExchange member. WMCopyData and SendMessage on the form only forward to core_. The grid model lives inside the core (core_.grid()). The grid's drag callbacks are std::function members that return bools, and OnOleDragStop throws away the drop effect. closeEvent has a real bug. It ignores the event and calls SaveSettings, then accepts the event and exits anyway, so a failed save never keeps the window open. Its own comment says the user should be able to retry.

My plan is to make PidGridCore emit signals for status text, debug-log lines, refreshed value slots, watchdog expiry and layout-file failures. TForm2 connects to each one. The status signal goes to updatemsg, and log lines go into a debug log the form now owns. Refreshed slots go to a new RefreshValues, which pushes each slot's value into its window. The watchdog ends the program through dialogs_ with ExitWatchdog, and layout failures go to AppException. MainFrame shrinks to window creation and screen geometry, so Handle and updatemsg leave it. The value windows get &core_ as their message target instead of the form. The form owns the grid model, built over core_, and gives it to pidgrid.

For drag and drop, I am dropping DragExchange and the DragFrame interface rather than keeping a thinner callback set. The core answers plain questions instead: whether a drag can start, whether a drop cell is allowed, whether the drop is taken, and which two rows need a refit once the drag ends. The form calls confinement_ and pidgrid->fitRowHeight itself. GridView emits signals that carry a bool* accept, which the form's slots set, and the stop signal now carries the Qt::DropAction.

SaveSettings has to return success so that closeEvent ignores the event only on failure. The host-link code that called the form's WMCopyData or SendMessage probably needs to call the core directly, and I still need to check it.

The core tests should run against the core alone. They should drive a drag from one cell to another and pin down each step's answer: a refused drag, a refused drop-over, a refused drop, and the rows reported for refit after an exchange. They should also check the resulting layout of tags and texts. The stress check should assert that every placed PID sits in its cell and that no other cell holds one.